The CRL folder race test, where a writer keeps adding CRLs while verifiers check certificates, reports only a count when the refreshing verifier gets wrong answers: how many of its pairs were wrong, out of how many, with how many CRLs written. That does not tell us what the wrong answers were. When the test fails, the message should also show what the last wrong pair answered for certificate A and for the other certificate.

Right now the refreshing verifier thread loops until `Counts->Pairs` reaches `kPairs`. Each time it clears the cache with `Hub().ClearCash(e)`, compares `answers(e)` against `kRight`, and bumps `PairsWrong` on a mismatch. The answers are thrown away straight after the comparison. The expectation on `PairsWrong` can therefore only give counts, and a failure gives no hint whether A was misjudged, the other certificate was, or both. That matters for telling a stale-CRL read apart from a half-written file.

`Counts` is a shared struct of atomics that the main process reads after the threads finish. I will add two more `std::atomic<int>` fields to `TRaceCounts` for the two answers of the last wrong pair. In the verifier I will keep `answers(e)` in a local `got`. On a mismatch I store `got[0]` and `got[1]` before incrementing `PairsWrong`, so whenever the count is nonzero the answers are already there. Keeping only the last one is enough for a diagnostic and avoids a buffer. The existing `EXPECT_EQ` message then adds the two values. I assume `TAnswers` can be indexed and its elements fit in an int; that needs a quick check. When nothing goes wrong the fields stay at zero and are never printed. The test's pass criteria do not change, only its failure text.